The SafeFiles copy helpers still depend on the old Database class, which the store is moving away from in favour of the collection abstraction. They should work through the collection instead. Snapshotting the open collection should no longer be a SafeFiles job. Restoring over a file that holds no card table should install the file normally rather than fail.

Today the header forward-declares Database and offers CopyDatabase, which backs up the open database through a FileWriter and recounts its cards. CopyFile checks a card database with Database::VerifiedCardCount. RestoreDatabase writes into an existing target with Database::WriteInto. If that target is not a database, or is damaged, it falls back to a plain install. Since CardStore now holds a shared Collection and no longer a Database, these calls have to go. Taking a consistent backup of the live store belongs with the collection itself, which already offers SnapshotInto. So I drop CopyDatabase instead of porting it. The stress test that calls it switches to Store().collection().SnapshotInto, and its SafeFiles include goes.

RestoreDatabase opens the target with Collection::OpenLocal and replaces its content. The fallback also has to accept StoreError::Kind::NoTable, because a file that opens but has no card table is no collection either. The comments should say "collection". A test should restore over a file that has no card table and check that the file gets installed.